Reading a small state file reads the whole file before checking its size. If a huge file sits where a short port file or storage log is expected, all of it is loaded into memory just to be thrown away. Callers need a way to refuse an oversized file without reading it.

Today `read_all` opens a regular file through `Reader`, reserves up to 64 MiB, and appends 64 KiB chunks until EOF. Callers check size only afterwards. `remembered_port` tests `text->size() > 1024` after the whole read. `storage_ports` checks `meta->size` first, but the file can still grow between that check and the read. I'll give `read_all` an optional upper bound, `most`, defaulting to UINT64_MAX so existing callers are unchanged. It refuses with EFBIG when `in->size()` already exceeds the bound. It checks again after each chunk, because a file can grow while it is being read. A separate stat before the read, as `storage_ports` does now, would leave that race open. The header comment and the `Reader` friend declaration need the new signature.

The test should pin the boundary exactly. A 10-byte file reads whole with a bound of 10 and fails with EFBIG at 9. A file resized sparsely to 4 GiB must fail fast with a bound of 1024, though the check after the first 64 KiB chunk would fail it as well, so this alone does not show the size check happens before any data is read.